The status log panel rebuilds its whole grid every time new notices arrive. For a program that runs for weeks and collects thousands of notices, each small batch costs as much as re-sorting and re-matching the entire log, and the list of notices grows without limit. New notices should be added to the grid without touching the rows already shown. They should land where the current sort order puts them, after rows that sort equal, and keep their arrival order when dates tie. The log should also stop growing past a fixed size.

Today `TGridModel` only has a full rebuild. `BeginRebuild` clears the key hashes, the texts and the sorter. `NextRow` seals the previously written record whenever `m_written > 0`, and `Seal` records its hash, feeds it to `m_sorter` and adds its cells to the totals. `EndRebuild` then sorts, matches identities and resizes the pool. The status panel's `AddNotices` pushes every new notice into a vector and runs a `TBuilder` over all of them on every call, numbering rows from 1 each time so equal dates keep their order. A log only ever grows at the end, yet each batch pays for the full list.

I want an append path next to the rebuild. `BeginAppend` closes any open rebuild, sets `m_appending`, and records in `m_sealFrom` where the new records start. The view writes with `NextRow` exactly as in a rebuild, so the builder code can be reused. `NextRow` must seal only records at or past `m_sealFrom`, and `Seal` must skip the sorter while appending. The totals and hashes still need to grow, but nothing will be sorted in bulk. `EndAppend` seals the last record and inserts each new one with its own `beginInsertRows`/`endInsertRows`. Afterwards `IndexRows` refreshes the positions, because every insertion shifts the rows after it. I am relying on `m_written` still holding the record count after `EndRebuild`, and I should check that it does.

The place of each new row comes from `SortedPlace`. It is an `upper_bound` over `m_rows` using `CompareCells` on the sort column, and then on the secondary column when that is set and in range, each with its direction applied. Upper bound puts a new row after the rows equal to it, which keeps arrival order for ties. When no valid sort column is set, the row simply goes to the end. The full sorter may break ties differently from this comparison, so a rebuild and an append could disagree on ties. That needs a look.

Every new row also needs an identity no shown row has. I start from the key hash and step through `TRowIndex::Identity(hash, n)` until `m_index.Find` reports `kGone`. `m_appendDups` remembers, per hash, the next number to try, so a log full of identical keys does not rescan from 1 each time. `BeginRebuild` clears that map, and it also resets the append flag and `m_sealFrom`. `EndRebuild` must not treat a half-written append as a rebuild. If it is reached while appending, it starts over with `BeginRebuild`.

The panel side changes too. Notices move to a `std::deque` and carry a persistent arrival number from `m_arrivals`, replacing the per-rebuild counter. That way an appended row's tiebreak agrees with rows written earlier. The builder takes a first index and writes only from there. Past `kMaxNotices` the oldest notices are erased down to nine tenths of the limit, so trimming happens rarely. Because rows vanish when that happens, that path still does a full `Rebuild`. Otherwise the panel calls `BeginAppend`, `Fill` and `EndAppend` directly on the model.

Tests should pin down several things. Appended rows land at the sorted position, including after equal rows and in descending order. With no sort they go to the end. Rows with duplicate keys get distinct identities across several appends. Totals include the appended rows. A rebuild after appends starts clean. The row index gives correct positions after a multi-row append, and exactly one insert signal is emitted per appended row.